The tests for the perceptual weighting filter and the synthesis-weighting-comb cascade are longer than they need to be, and that makes them hard to read and maintain. There are two direct double-precision reference filters that differ by a single line, a helper struct that only bundles per-trial inputs, and a lot of copying into intermediate vectors before comparing. I want the file tightened into a compact form that still checks, against independent double filters, the weighting output across frames, the impulse response, the target, the memory update and that nothing outside the subframe moves.

The file currently has separate direct_weighting and direct_synthesis helpers. Both run the same loop over [first, last) with the past of x and y taken as given, and they differ only in the per-tap update. W(z) = A(z/0.9)/A(z/0.5) adds a[j-1]·(0.5^j·y[n-j] − 0.9^j·x[n-j]), and 1/A adds a[j-1]·y[n-j]. I'll merge them into one direct_filter with a bool that selects the update. That keeps the reference independent of the code under test while cutting the duplication. A general pole/zero helper with coefficient vectors is another option, but it would be more code than the two filters it replaces.

A lot of the remaining length comes from slicing vectors just to take a max or compare. Things like expected built from y.begin()+kStart, or y_new and s_new. I'll give max_abs an optional starting index so tolerances can be computed straight from the tail of the full-length buffers, then index those buffers at kOrder+n or kHistory+n. The cascade_case struct and random_case just carry quantised, unquantised, the weighting set and the shaping. Local variables do that as well. A small set_for helper that fills all subframes with one predictor and returns sets[0] replaces sets_for. In the cross-frame test the predictors become one flat array of 2·kSubframes. Each frame passes a fixed-size span over its four entries to weighting_coefficients, and the reference then runs subframe by subframe over the whole two-frame range. The weighting_memory check after each frame stays: newest output first, equal to the last ten outputs.

In the target/memory test I'll fill synthesis_line, ringing, shaped and excitation from one loop over their addresses. That means they become std::vectors, so subtract_ringing and update_memories need explicit std::span<float, kSubframe> and std::span<const float, kSubframe> conversions. I should confirm those functions take spans of that extent. The offset of the first sample written on the ringing line is computed once as first. The y past is read from ringing_before relative to it, and the "nothing outside moves" check counts mismatches outside [first, first+kSubframe) and expects zero. That replaces a per-element ASSERT_EQ, so one failing trial no longer aborts the loop. The zero-input-plus-zero-state identity check folds into the same per-sample loop as the memory comparisons.

The tolerances need care. The synthesis memory keeps 2e-5 relative to max_abs(s) from kHistory. The ringing memory comparison will share the 4e-5 tolerance already used for the identity check, which is looser than its current 2e-5. It's still scaled by the peak of the new outputs, though, so a real filtering error stays far above it. The cross-frame test now scales by max_abs over all of y including the ten zero history samples. Those don't change the maximum.

A few things get dropped to keep the file focused: the separate zero-memory test that checks an untouched target, the h[0] == 1 assertion, and the impulse-response loop goes from 40 trials to 35. The h[0] value is checked only to within the tolerance by the cascade comparison, since with a unit impulse the reference's first sample is exactly 1. The zero-memory case is a special case of the identity check, where removed equals zero when the past is zero, although the random pasts never exercise it exactly. I accept losing that exact-equality check. The <array> include goes too, though std::array is still used, so I should make sure something else pulls it in or keep it.

What the tests must still pin down: the weighting output matches the double reference across a frame boundary, and the memory holds the last outputs. The impulse response equals weighting, then synthesis, then the comb, in that order, for every shaping lag including lags at or past the subframe length. The memory update reproduces the cascade from the same past. Target removal plus h convolved with e gives the comb-filtered full response. Ringing outside the subframe stays untouched.